The tree viewer shows a saved tree file, but there is no way to score a table with that tree from where it is being looked at. The user has to leave the viewer and find the tree again elsewhere. The viewer should offer applying the tree it shows to a table, but only when that tree can actually be applied.

Today TreeViewerDialog loads a tree file, fills its tree widget and diagram, and offers only an OK button. Elsewhere the workbench is getting an ApplyModelDialog that scores a table with a tree file that has its model file beside it. The viewer lives in the tree-files GUI and probably should not depend on the scoring dialog or the workbench. So I give it a static, settable std::function that takes the tree path, and the command bindings install it. That callback holds a QPointer to the workbench, prepares the dialog, chooses the model and runs it. The dialog keeps the shown file as an absolute path, so the action gets a stable path.

The "Apply to a Table..." button stays hidden in two cases: when no action is set, and when ModelFileFor(file) is not a regular file. Load reevaluates this on every call. The header needs a forward declaration of QPushButton and an ApplyButton() accessor so tests can reach it. A test should pin down that the button is hidden for a tree file without its model file. It should also check that clicking the button passes the shown tree's path to the action.